The same small pieces of logic are written out more than once, and the copies can drift apart. The canvas widget, the GL drawing helpers and the mesh rendering tests each keep their own degree/radian conversion or their own scene lighting setup. The screenshot crop and the mouse-to-picture-pixel mapping each work out where the picture sits in the window on their own. Each of these should have a single definition, so that what is tested, what is clicked and what is saved all agree. Behaviour should not change, and a test should confirm that painting sets up the canvas lights as expected.

At present the canvas window's anonymous namespace holds its own `kPi`, written as 3.14159265359, along with its own `radians` and `degrees`. The GL helpers define another `radians` that uses `M_PI`. `setupProjection` and `rescaledFovY` use the local pair, and the helpers use theirs for ellipses and circles. The two have slightly different pi constants, and nothing keeps them in step. I want both files to include the shared angle header and call `ov::radians` / `ov::degrees`. I should check that header's definition. It is probably based on `M_PI`, which means the canvas's fov arithmetic moves onto the more exact constant. The difference is far below anything visible. While I'm in `rescaledFovY` I'll pull the rescaled half-height into a named local so the `atan2` call is readable. The formula itself stays the same.

The lighting is the more important duplication. `setupLights` configures two lights. Both have black ambient and white diffuse and specular. The front one sits at z = 7.5 and the back one at z = -7.5. It also turns on two-sided lighting and enables GL_LIGHTING and both lights. The mesh scene tests rebuild this by hand in `loadCanvasLights`, with the same values but a different order of enables. If someone retunes the canvas lights, the tests would keep passing against the old lights. I'll move the setup into the GL helpers as a free function that works through the shared `glFunctions` pointer. `setupLights` keeps its null-`gl` guard and just calls it, and the test fixture calls it too. I need to confirm that `glFunctions` points at the canvas's context functions whenever `setupLights` runs. Otherwise the calls would go through the wrong or a null pointer. The function also needs a declaration in the helpers' header. That test file also has a private `positionOf` that duplicates a vertex-position helper, so it should switch to `vertexPosition`.

The third duplication is the picture's on-screen placement. `picturePixelAt` computes the left edge as (widgetWidth - cols) / 2. It computes the top as widgetHeight - (widgetHeight - rows) / 2 - rows, because the bottom row is centred from below in GL coordinates. When widgetHeight - rows is odd, integer division makes this differ from a naive top-centred offset. `doScreenshot` repeats the same expression, and a comment there points back to `picturePixelAt`. I'll add a const member that returns the top-left as a `QPoint` and use it in both places. The existing comment about the odd case moves onto that member.

In `picturePixelAt`, subtracting the origin from the widget position gives the local pixel. Each coordinate is still checked on its own: x must satisfy 0 ≤ x < cols and y must satisfy 0 ≤ y < rows, and a coordinate outside its range becomes -1. So a point left of the picture but within its rows still reports a valid y. The empty-picture early return of (-1, -1) stays. If the picture is larger than the widget, the offsets go negative. Mouse mapping handles that naturally, and the screenshot already intersects its rectangle with the captured frame, so the crop stays clamped.

I considered leaving the test's own light setup and only adding an assertion that its values match. But that is still two sources of truth, and calling the real function is simpler. I also considered making the lights a `QGLWindow` member that tests reach through the widget. That would pull the widget into pure GL tests that only have a framebuffer, so a free helper fits better.

For coverage, I want a canvas test that shows the widget, paints it, makes the context current, and reads the state back. It should check each light's ambient, diffuse and specular values and that both lights are enabled. It should check that two-sided lighting is on and GL_LIGHTING is enabled. GL stores light positions in eye coordinates, so under the default camera with the eye at z = 5, the expected positions are (0, 0, 2.5, 1) and (0, 0, -12.5, 1). Comparing within a small tolerance pins down both the values and the fact that the lights are set under the look-at matrix.